The loop-state enumerators still carry the old `ls` prefix: `LoopState::lsSweep`, `LoopState::lsShowRecord` and the rest. Because they are already scoped, every use ends up saying "loop state" twice, and it reads like leftover Delphi style. The values should be spelled plainly, as `LoopState::Sweep`, `LoopState::ShowRecord`, `LoopState::Idle` and so on. Behaviour must stay exactly as it is, and tests, tools and the UI should all use the new spelling.

`LoopState` is a scoped enum, since every use is already qualified (`LoopState::lsSweep`, `tav::LoopState::lsSweep`). The `ls` prefix is a habit from unscoped enumerations, where it stops names from clashing. Here it adds nothing. I plan to rename the enumerators themselves and keep their order and meaning. I will not add aliases that keep the old names working. Aliases would leave two spellings in the code and the old one would never really go away. The enum's declaration still needs a look to confirm that nothing relies on the prefix, such as a string table or a cast from an integer. Renaming does not change the underlying values.

The rename reaches the `Experiment` state machine (`RequestSweep`, `AbandonSweep`, `StepDone`, `StartSweep`, `RunSlice`, `CommitRecord`), the timer switch in `MainWindow::Timer1Timer`, the tool that records sweeps, and every test that runs a sweep by spinning on `loopState() == LoopState::Sweep`. In this test file that is the `Record` helper, the stored-records test and the analysis-run test. No new test is needed. The existing ones already pin down the state transitions, for example that a committed sweep or a failed write leaves the loop in `ShowRecord`. They only have to compile and pass with the new names. I should also grep the project for any leftover `ls` spellings, including in comments.